Several of the library's test files each carry their own copies of the same helpers. These are the pending-error string, reading and writing whole files, and a fixture that makes a fresh temporary directory, changes into it, and cleans it up afterwards. The copies have already started to drift apart. I want one shared set of test helpers that every test file uses, with each test's behaviour unchanged.

In this file the Trail fixture creates a directory from the "/tmp/dbg_trail_XXXXXX" template with mkdtemp and remembers the old working directory. It changes into the new directory, sets dbg_vd to 0, and on teardown changes back and calls remove_all. The file also defines its own pending, put_file and get_file, which is the reason it includes <fstream>. The other test files repeat all of this almost word for word. Some set umask(022), some pass an error_code to remove_all and some do not, and that drift is the real problem. I will move these into a shared test_support.h under namespace lbtest, with a fixture template InTempDir that takes a name prefix and an optional umask.

Trail passes only "dbg_trail_", because the current SetUp never called umask and it should not start doing so now. Trail still needs its own SetUp so it can reset dbg_vd, and that SetUp must call InTempDir::SetUp first so the test is already inside the directory. The fixture's own teardown becomes redundant. Local using-declarations keep the existing call sites unchanged, and <fstream> can go. The tests to pin down are that dbg.log still lands in a per-test directory and that nothing is left behind.